The Georgia calculation engine, its form catalogues and this test file are not laid out the way the project's formatter wants them. Long calls, initializer lists, loop headers and overrides are wrapped at a narrower width than the formatter uses, and one include block is out of order. Running the formatter rewrites these files, so every real edit also carries unrelated layout noise. The files should already match the formatter's output, so that future changes show only their real content. Behaviour, test expectations and form ordering must stay exactly as they are.

Right now the test file wraps several statements well before the width the formatter allows. The list of forms in FormsTheReturnAlwaysNeedsAreCreated breaks after kGAForm187982ID. The string built in the routing fixture's record helper breaks before the final " " separator. The EXPECT_EQ in DispatchHandsEachFormToItsOperation splits its expected vector across lines in the middle of an expression. The calcStateSharedForm override sits on one line that is probably too long for the limit. The other files in the module have the same drift: catalogue arrays are packed by hand, some constructor and calcFormCopy signatures are wrapped early, a trailing comment is misaligned, and <system_error> is not in sorted position among the standard includes.

The cleanest fix is to run the formatter over these files and keep its output as it is, rather than hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. For calcStateSharedForm this means accepting a block body while its neighbours stay one-liners, because the formatter decides by line length and not by symmetry. I will not touch names, logic or the order of any list.

Nothing semantic should change. Moving <system_error> is harmless because it is a standard header with no ordering dependency. The element order in the form lists, the catalogue arrays and the SourceLayout initializers has to stay identical, because tests walk those lists and the engine relies on their positions. The strings the routing helper builds, such as the hook name, form number, copy and pass joined by spaces, must come out byte for byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.